When the main window comes back from its settings, a toolbar band can return squeezed below its contents. It may also be placed beside another band on a row too narrow to hold both, which hides buttons. Restored bands should always show everything they hold, and should move to a new row when theirs is full.

Right now applySettings calls arrangeBands with the stored coolId and coolBreak, then setBandWidths with the stored widths. The header says setBandWidths never goes narrower than a band's contents. Still, nothing checks whether a stored row fits the window's current width, so a band's buttons can end up out of view when the window or its contents differ from the time the layout was saved. I'll declare a restoreBands in the header and have applySettings call it in place of that pair. It reads each band's contents width in the stored order and hands the row and width fitting to a pure function in the settings code. That way the logic can be tested without a window, rather than tweaking setBandWidths alone, which cannot change rows.

The edge cases are these. The first band never gets a break. A band that is wider than the bar on its own still gets its full contents width and starts a row. Stored widths that are negative or huge get clamped, so the bands after them in the row keep their contents widths. Tests should cover a layout that fits as stored, a forced new row, widths that leave no room, and a band wider than the bar.